Taking a run back can still be misled in two ways. A journal left empty by a process killed before it wrote its first line can look like the newest run, so a bare undo may stop on it instead of going on to the older run. And if another file takes a name while the undo is working, either the name of a file it is about to move back or the name of a keeper it is about to copy from, the undo could treat that other file as the run's. The wanted outcome: such files are detected, left where they were, reported, and never given the run's name.

The existing history test undoes a run by name and then checks that a bare undo goes on to the older run. It does not cover a journal that exists but holds nothing. That is exactly what a process killed right after creating its journal leaves behind. The killed-run test elsewhere now also kills undos partway, so empty or half-written journals become a realistic case. I will drop an empty journal with a name that sorts after every real one into that test before the bare undo. The bare undo must still reach the older run and restore a1. If the undo's choice of the last run counts an empty file as a run, this fails, so the selection code probably needs a look.

The second concern is a race. The undo looks at a file and later moves it, or looks at a keeper and later copies from it. Anything that slips in between could be taken for the run's file. My intended approach is to have the undo first move the file or keeper under a hidden name of its own, containing "-undo-", and check it there. Checking under a name nobody else uses closes the gap that a plain check-then-act leaves open. When the check fails, the other file goes back where it was and the undo reports that it did not take everything back.

The test uses injected faults to force the race at the worst moment. In the first scene, on the rename towards the "-undo-" name, the run's G/a1 is moved to G/kept and a fresh G/a1 with other content takes its place. Afterwards G/a1 must still hold the other file, G/kept the run's, and no a1 may appear at the root. The undo must report that not everything was taken back.

The second scene covers keepers. A duplicate d was gathered against keeper K/d, and the undo has to copy d back out of the keeper. On the non-blocking open of "d" I swap K/d once: the real one goes to K/kept and a new file, chowned to 65534, takes its name. The chown needs root, so this part sits after KURUMU_REQUIRE_ROOT. The different owner probably makes the stranger plainly distinguishable to whatever check the undo does. The expected tree is exactly K/d holding "evil" and K/kept holding "same", with no d at the root and the undo reporting failure. The undo code in another file has to grow the hidden-name step for both moves and copies. The new FileLock probably keeps two undos from overlapping while this happens.